In the client_io tests, the check that a connection already marked host-gone refuses a further Eval call without sending spreads one assertion over four lines behind a fully qualified helper name. The check should read as one plain line, keeping the same behaviour and expectations, so the test's intent is obvious at a glance.

Inside the loop over faults in the host-gone test, after the first failure has been raised, the test confirms that another connection.call with Member::Eval and "2*2" yields err::kHostGone and that calls.sends does not move. That middle assertion is written as testing::errorNumberOf wrapped around a multi-line lambda, so the formatter splits it into four ragged lines that hide what is being asserted. The qualification is what pushes it past the line width.

I'll add a using-declaration for testing::errorNumberOf at file scope, after the SocketPair struct and before the first TEST. Then the assertion fits on a single line with a one-line lambda. This is cleaner than a file-wide using-directive for the whole testing namespace, which could cause lookup ambiguity with other names. Nothing else changes. The expected error code, the per-fault messages and the unchanged send count all stay the same, so the test should still pass as before. Other uses of the qualified name in the file could also be shortened, but that still needs a look.